A watched child process should leave no file descriptor open once it has ended. That holds whether its output ended before the poll that reaped it or a kill ended it. Today a descriptor can be left behind. A program that starts many children over its life then slowly runs out of descriptors, so every ending path needs to release the child's output descriptor.

A ChildProcess holds an outputFd for reading the child's output, which the poll gathers into output, along with an exitCode once it is reaped. A child can end along more than one path. In one, its output reaches end-of-file and a later poll reaps it. In another, ChildKill ends it. Each path has to close the descriptor and set outputFd back to -1. If either misses it, the descriptor leaks, one per child. I should check where ChildStart's pipe gets closed on each path, including the case where end-of-file arrives before the reap, and the kill path, which probably reaps without draining.

The test should pin down the observable result rather than the mechanism. It counts the entries in /proc/self/fd before the children run. It then runs a short script that prints and exits, three times, waiting each time for it to end, and checks its output and that outputFd is -1. Next it starts a script that prints and then execs sleep 30, kills it, and checks outputFd again. Finally it compares the descriptor count with the count from before. Repeating the short child makes a per-child leak hard to miss.